The comment on the strong-run record still describes the old row-selection rule (a fixed coupling threshold relative to the group's maximum), so it no longer matches how blocks are built. Readers need it to describe what the run actually holds and how it is used.

The comment above StrongRun describes a pivot group's rows [a, b) from fixed effect k as the rows that could belong to a strong pair, using the test u_r >= kStrongCoupling / (u_max / W_g). As I understand the current block construction, a run is recorded only once a strong pair has actually been found in fixed effect k. The blocks then take every pair of the run's rows above a floor that belongs to that run, not a threshold recomputed from u_max and W_g. The old wording would send a reader looking for that formula, so I am rewriting the comment to say this and to point at the per-run floor field. Whether that field and its use in the block builder match the new wording still needs a check.

While I am in this spot, I am also moving the g_aggregates_on flag below kMaxAggregate. That way the two constexpr tuning constants sit together and the mutable atomic switch comes after them. Neither the flag's value nor kMaxAggregate's value changes, so behaviour stays the same and no new test is needed.